The example notes in the command editor can be selected with the mouse. When a user copies from them, the pasted text carries invisible joiner characters that were put there only to stop words breaking across lines. These characters can corrupt whatever the text is pasted into. Copied text, and what screen readers announce, should be free of these characters. The example values themselves must stay copyable.

Today MakeExampleMemo builds a QLabel from KeepWordsWhole applied to the joined lines. That function inserts invisible joiners (U+2060, as the test checks) so the word wrap never splits a word. The label is set to Qt::TextSelectableByMouse, so a drag-select and copy hands the joiners to the clipboard. The accessible name is probably derived from the label text, so screen readers get the joiners too. Stripping the joiners on copy would mean intercepting the label's clipboard handling. A simpler fix is to make the notes plain static text, like notes in any dialog, with Qt::NoTextInteraction. The values worth copying already sit in their own fields.

For assistive technology I keep the raw joined text, without joiners, and set it as the accessible name. A test should do three things. First, walk every selectable label, line edit and plain text edit, plus every accessible name, and assert that none contains U+2060. Second, check that Memo6's accessible name ends with its last sentence intact. Third, check that copying Edit2 yields exactly the shown value.